Writing the JUnit report with `--junit` misbehaves when the given path is not an ordinary file. If the path is a symlink, the run replaces the link with a plain file, so the file it pointed to keeps the old report. If the path is a pipe or device, such as /dev/stdout, a regular file is put in its place and nothing reaches the reader. The report should go to where the path leads: through the link into its target, and into a pipe or device as a stream. The link and the pipe should stay as they are.

Today `replaceFile` always writes a temporary file beside the path and renames it over the path. That makes the report whole or nothing for ordinary files. But rename acts on the directory entry itself. A symlink at that name is swapped for a regular file, and a fifo or a device node like /dev/stdout is replaced by a file too. So the place the user named never gets the report, and the link or node it went through is lost.

I will check what the path is before choosing how to write. I use `fs::status`, which follows links. If the target exists and is neither a regular file nor a directory, I write into it directly with a small helper. It opens with fopen in "wb" mode, writes, flushes and closes. It reports errno from the failing step, taking care that fclose does not overwrite the write's errno. A pipe has nothing to rename over, so the whole-or-nothing promise cannot hold there, and streaming is the only sensible choice. Directories fall through to the old path so that the existing error still comes out. For a symlink, I resolve it with `weakly_canonical` and run the temporary-plus-rename against the resolved path. The temporary then sits beside the real target on the same file system, and the link stays in place. If resolution fails, I return the error with the name the user gave. The later `ec` declaration becomes a clear of the one already in use.

The test should check three things. A link to an existing report ends up still a link, with its target starting with "<?xml". A fifo read by a separate thread receives the report and stays a fifo. No stray temporary file is left in the directory.